In a full-screen session the terminal is in raw mode, so Ctrl+C reaches the program as an ordinary key instead of ending it. Inside a session, Ctrl+C should interrupt the program the way the terminal's own interrupt would, unless the session asks to read it as a key. The headless test console must also be able to record that an interrupt happened.

The console layer is getting a way to treat Ctrl+C as an interrupt. When that is on, the read path takes each Ctrl+C key record out of the queue and calls the backend's Interrupt hook. The POSIX and Windows backends raise SIGINT in that hook. The base-class default does nothing, which suits devices that have no interrupt. The headless backend has no real process to stop, so if it kept that default, tests could not tell whether Ctrl+C was swallowed or actually interrupted. I am giving HeadlessConsole an override that only increments interrupts_, and a public Interrupts() accessor that sits next to Beeps() and Presents(). The counter starts at zero, like the others.

It must not raise a signal, because that would kill the test runner. The test should check several things. With no session, Ctrl+C arrives as a key and the count stays the same. Inside a session it is dropped and the count goes up. An inner session with ctrlCInterrupts off reads it as a key. When that inner session ends, the outer session's behaviour comes back.